The X display probe that runs before we open the main window is too easy to satisfy. As soon as the server sends any byte after our connection setup, we treat it as alive. A server that sends a few bytes and then stops passes the probe, and the real window-system connection hangs on it instead. A server should only count as answering if it sends its whole reply to the connection setup within the time allowed, or closes the connection. A partial reply followed by silence should count as no answer, just like total silence.

Today ProbeXDisplay connects, sends the 12-byte little-endian setup for protocol 11.0 with no credentials, and then waits with WaitFor(fd, POLLIN, deadline). Any readable data, or the server closing the socket, makes the probe decide the display is alive. The only silent case is the deadline passing with nothing readable. So a server that writes even one byte of its reply and then stalls looks identical to a healthy one, and the stall reappears later inside the window system, where only the start-up watch bounds it, by ending the process.

The fix belongs in the probe's read step, in a small helper that reads the whole setup reply. It first reads the 8-byte head: status, reason length, protocol version, and then, in bytes 6 and 7, the length of the rest in 4-byte units. Once all 8 bytes are in, it extends the wanted total by four times that 16-bit little-endian value. It then keeps reading until that total arrives, all against the same deadline. Reading only the head would be tempting, but a server can stall right after it, so it is not enough. The rest of the reply gets drained into a scratch buffer, because the probe never uses its content.

The helper keeps WaitFor's convention so the call site barely changes: 1 means answered, 0 means out of time, and a negative value means interrupted by a start-up signal. A recv of 0 means the server closed, which still counts as alive, as before. EINTR, EAGAIN and EWOULDBLOCK just go back to waiting. Any other recv error, such as a reset, counts as an answer too, since the real client will hear about it the same way. The length applies whatever the status is, because a failed setup also carries trailing data, here the reason text. The head itself can arrive split across several reads.

In the test, I need a fake server. I'll pick a free port 6000 + n for n from 400 upward, listen on it, and probe "127.0.0.1:n". The loop bumps n once more after binding, so the display number is n − 1. For each case, a server thread accepts, reads the 12 setup bytes, and sends its pieces with short pauses between them. Then it either closes or blocks on a read until the probe lets go. The test includes thread, vector and the raw TCP header.

The test should pin down these cases:
- A 6-byte head alone, and a success head with only 4 of its 8 announced bytes, both come back kSilent.
- The full 8 bytes, even in two pieces, come back kAnswers.
- A head split after 3 bytes comes back kAnswers.
- A failed-status reply with its 8-byte reason comes back kAnswers.
- Three bytes followed by a close come back kAnswers.

With a 1500 ms timeout, silent cases must take at least 1400 ms and answered ones under 1000 ms. After each case I call EndDisplayProbe and join the server thread.